The client service runs backup jobs and records each run only as a history line and a final status in the IPC block. Jobs that name a log folder and log mode get no activity log, so a user cannot see which files were sent or which could not be opened. Each run should write a readable HTML activity log into the job's log folder, named after the job title. It should list missed and transmitted files and end with a coloured summary (success, files missed, failed). Append mode should keep earlier runs, and no account password may appear in the page.

Today the service handles session events on the main thread. OnFileOpenError gets only the file name, and OnFileTransmitted gets the name and the byte counters used for the progress percentage in the IPC block. JobEnded writes the history line and the block's final status, and that is all. Nothing writes per-file detail anywhere, and a transmitted file's modification date and size never reach the service.

I want the service to own a TKelvaraBackupHTMLLogfile member, log_, from code/kvblogfile.h, and open it when a job starts, in a private OpenJobLog(job). The file is placed in the job's LogFolder and honours its LogMode. OnFileTransmitted gains lastModified and fileSize so each row can show them. The existing bytesReceived/bytesTotal still drive progress, and callers must pass the two new values. JobEnded takes a summary text, a colour and an optional withFileTable flag, so one place writes the summary, closes the log and then does the history and status work as before. Spreading the summary over OnBackupDone and OnBackupFailed would duplicate the close logic. The colour values are kept as named constants, stored with red in the low byte. A date constant gives the "last modified" text the template expects.

Edge cases: the job title becomes the file name, so a title like "Be/ta" must not escape the folder. JobTitleFileName replaces characters that could do that with "_". File names with < and > must be HTML-escaped in the page. In append mode a second run adds a new section rather than overwriting the file. The password from the config must never be written to the page.

Every session implementation and test calling OnFileTransmitted has to move to the new signature, and the existing test now passes 0 and 1 for date and size. A new test should run a job twice in append mode with one open error and one transmitted file. It checks Be_ta.html for "Files Missed" twice, "Cannot open", the escaped locked&lt;1&gt;.db, the transmitted path, and that "pw!" is absent.